The main window offers no way to get data out of the program as a file, and no way to keep or reuse a meter's configuration. Users want to export what the active window shows as CSV and to write a service report of the current meter. They also want to save the meter's full setup to a file, compare the meter against such a file, and restore a setup from it. This saves readings and parameters from being copied by hand.

Today the main window header declares the File and Options actions (print, save, programming, settings) and their click handlers, plus SubWindowOf, and nothing for export or setup files. I am adding five actions with a handler each. Export1 needs to know which view to export. I cannot simply read the current MDI child, because Harmonics and Extremes are top-level windows: once the user clicks the menu, the active window is the main form. So UpdateMenuItems records LastView. That is the harmonics or extremes window when one of them is active, and otherwise the current MDI child's widget. LastView is a QPointer so that a closed window reads as null and not as a dangling pointer. Export then dynamic_casts it to TCsvSource, and anything that does not implement that gets a status bar message instead of an export.

Every handler asks for a path, so I route file choice through a replaceable ChooseFile std::function, which means including the functional header. Tests can answer that prompt without a real dialog. A cancel comes back as an empty string, and the handler then does nothing. Tests should cover these cases: exporting with no exportable view only gives the status message, a cancel writes no file, and the default name matches the view's CsvFileName.